When the login keyring is locked, for example after a screen lock, the program reads the mail password back as if it were empty. Setup then shows a blank password with no explanation. Saving Setup, whether the field is left alone or a new password is typed, can end up writing the password into the plain settings file or replacing what the keyring holds.

A locked keyring should never be taken as an empty password. Setup should tell the user the keyring is locked, and nothing should be written to the settings file in that state. The keyring should keep its stored password, so that once it is unlocked the original password is used again.

The test harness starts a private session bus, then starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets, and feeds it a password on stdin. It then polls NameHasOwner for org.freedesktop.secrets through dbus-send, up to 100 times with a 100 ms wait between tries. It sets m_keyringUp from inside that loop. There is also an unreachable return true after the final return false. The daemon can only be started once, and the existing tests only cover an unlocked keyring or no keyring at all. Nothing exercises a keyring that is running but locked.

In that locked state the production code probably asks the Secret Service for the item, gets nothing usable back, and treats the result the same as "no password stored". Several bad outcomes follow from that single confusion. Setup shows an empty field. Accepting the dialog unchanged looks like clearing the password, and typing a new one looks like a normal save. If the keyring write then fails, that save may fall back to the settings file. The keeper needs a third outcome besides "found" and "absent", which is "locked". Setup needs a visible note, probably a label such as KeyringNote, that says the keyring is locked. The save path needs to write nothing at all while locked, neither to the keyring nor to the ini. I still need to check how the keeper reports the Secret Service's locked state and where the legacy settings fallback is decided.

To test this I have to be able to lock and then unlock the keyring from the test. Locking is easy. org.freedesktop.Secret.Service.Lock on the login collection path returns the locked object paths, so a reply containing "collection/login" confirms it worked. Unlocking through the Secret Service's Unlock method would probably raise an interactive prompt, which a headless test can't answer. Instead I will terminate the daemon and start it again with the same --unlock password, so the login keyring it made on the first start comes back unlocked. That means the start sequence has to move out of the one-time setup into its own StartDaemon routine. The setup then simply stores its result in m_keyringUp. I will pull the dbus-send call into a small Bus helper that returns stdout, or an empty array on timeout, so the readiness poll and Lock share it. This also drops the dead return.

The new test skips when there is no keyring. It stores "kept" through Setup and locks the keyring. It then opens Setup twice: once accepting with an empty field, and once with "typed". Each time it checks three things. The password the program ends up with is empty, not the stored one. The settings file's Password value stays empty. The note was visible and mentions "locked". I record the note text inside the dialog callback, because visibility only means something while the dialog is up. After unlocking by restart, opening the settings must yield "kept". That proves neither save overwrote the keyring.

The empty-field case matters because an unchanged dialog must not count as clearing the password. The typed case matters because it is the one most tempted to fall back to the file. Checking the ini after each pass catches a leak from either. Restarting the daemon could race the bus name, but StartDaemon repeats the readiness poll, so Unlock only returns true once the name is owned again.

I also need to make sure the later tests don't depend on the daemon process being the same one. They only use the bus and m_keyring through the same member, so a restarted daemon should serve them equally.